In the InflateAhead ring-wrap test, the check that taken data matches the expected member bytes sits as a single-line body under an `if` with no braces. That form can be misread, or trip style or compiler warnings. It should read as a clearly scoped conditional check, with unchanged test behaviour.

In RingWrapsWithoutMixingMembers, each path is taken from the ahead buffer. When Take returns data, the test compares its bytes to f.Data[i] with EXPECT_EQ and streams the path into the failure message. The `if` has no braces. EXPECT_EQ is a macro that can expand to its own if/else, so a bare `if` around it can trigger dangling-else warnings from some compilers. It is also easy to misread, since the streamed message looks like part of the condition line. Wrapping the body in braces is the smallest fix. I prefer it to rewriting the check as an ASSERT or restructuring the loop, because Take may legitimately return nothing, and the test checks Held on each iteration and Hits only afterwards.

Behaviour must stay identical. The comparison runs only when data is present. The EXPECT_LE on Held with its limit of 250000 still runs on every iteration. The final Hits check is untouched. No new test is needed. The existing test should simply pass the same way and build cleanly without warnings at that line. The same pattern probably appears elsewhere in the file and is worth a look.